The editor benchmark reports seconds and rates from the wall clock only, so the numbers change a lot when the machine is busy with anything else. That makes it hard to compare runs or to tell whether a change to the line buffer or the wrapper really helped. Base the MB/s and lines/s figures on the time the process itself spends on the processor, user and system together, and still print the wall time next to it. Also show how the split step alone compares to the getline yardstick, not just the whole load.

Today every step is timed with a steady_clock start point and a small Since helper that returns elapsed wall seconds. Row prints those seconds and divides bytes and lines by them, and the insert step has its own printf in the same style. The summary line compares getline against the sum of read and split. Everything hangs on wall time, and that time includes whatever else the scheduler runs while the benchmark waits, so rates drift from run to run even when the code does not change.

The cause is the choice of clock, not the steps. So I keep the steps and their boundaries exactly where they are: the getline loop still includes opening the file, read+decode still covers reading the raw bytes and DecodeText, split still covers only SetText, and wrap still covers building the TCodeWordWrapPlugin. What changes is what each boundary records. std::clock from ctime gives processor time for the process, user and system together, which is what I want for the rates. I keep steady_clock alongside it, because a large gap between wall and processor time is itself useful to see, for example when reading the file is held up by I/O.

I could just add a second start variable and a second Since function for each step, but the code already restarts and reads the timer in several places, and doubling every one of them invites a mismatch where one clock is restarted and the other is not. Instead I take both readings together in one small object whose construction is the start, and which hands back both elapsed values as a pair. Restarting becomes assigning a fresh one. The load step is the sum of read and split, so the pair needs addition. Row then takes the pair, prints both times, and computes MB/s and lines/s from the processor time. The insert line gets the same two columns and the same basis for its rate, so no row is left on wall time. The file's header comment should say that rates come from processor time and that both times are printed.

The summary ratio moves to processor time as well, and I add the split-alone ratio in parentheses, since read+decode is mostly file and decoding work that the line buffer does not control; split is the figure that tells me about SetText itself. The column widths shrink a little to fit the extra field on one line.

Things to watch: std::clock has coarse resolution on some systems, so very short steps, like a small insert count, may show processor time much rougher than wall time; the INSERTS argument lets a user raise the count. Whether std::clock really reports processor time on every platform the benchmark is built for still needs a look, since the header comment will promise it. The cstdlib include belongs there anyway because std::atoi already parses the insert count.

There is no unit test for a benchmark; what I check is a run on an idle machine, where processor and wall time should come out close for the in-memory steps, that the columns still line up across every row including insert, and that the two ratios on the summary line read sensibly, with the split-alone ratio at least as high as the full load ratio.